Before writing settings to the MK, the confirmation offers only Yes or No for the whole list of changes. Users want to untick individual changes and write just the rest. The scripted test dialog handler must answer such per-line choices, so tests can cover partial writes.

This header declares the scripted dialog handler that tests use in place of real boxes. It answers Confirm from ConfirmAnswers, file dialogs from FileAnswers and Exec from ExecAnswers. The dialog interface is gaining a Choose call: a list of lines, each with a tick, and a Yes/No question. The default version asks about every line. Tests that want to untick a change have no way to say which lines to untick, and no way to check what list was offered. So the scripted handler needs its own override.

I keep Yes/No on ConfirmAnswers so existing scripts still read naturally. I add UntickAnswers, one list of line indices per prompt, with an empty entry meaning everything stays ticked, and apply it through the request's group expansion. Every request also goes into Choices, so a test can check the offered lines. The test unticks the velocity change and then checks that the next write lists that line alone.